The translation-form tests are unreliable. Text typed into grid cells sometimes never reaches the editor, because the opened form is not yet the active window and the cell editors only take focus in the active window. A short fixed wait after opening a form does not guarantee activation. The menu-translation test should type a language code that cannot clash with existing data. The edit-then-cancel test's check on whether a cell is being edited is not dependable. All of these tests should pass consistently on every run and machine.

Today the `open` helper shows the form through `fl::FormRegistry::show`, looks it up, and, if found, waits a fixed 5 ms. That wait only hopes the window becomes active; nothing checks it. The cell editors take focus only in the active window, so `fltest::typeInCell` can type into nothing when activation is late. I want `open` to return nullptr early when the form is missing, make the form the active window with `QApplication::setActiveWindow`, and wait on `QTest::qWaitForWindowActive`. I would rather log a warning naming the form than fail inside the helper, so the test that uses it reports the real assertion. The locations test in another suite needs the same activation before typing, and I will handle it there.

In the menu-translation test, the new row uses language EN for Fundarelista/Judete. The fixture data probably already holds an EN translation for that menu entry, so the insert could be rejected or merged for reasons unrelated to what the test checks. FR avoids that collision. The rest of the test still needs a look so that any later lookups use the same code.

In the column-button test, I currently check `v->state()` against `EditingState`. That reflects the view's internal state machine rather than whether an editor is actually open on the current cell. Checking `v->indexWidget(v->currentIndex())` asks the direct question: an editor should exist after `edit`, and none should remain after the `conts` button runs with its dialog auto-closed. The dataset must still be in Browse state with conts unchanged at 401.